The group box frames our application style draws are only checked against Fusion in one way: by grabbing the widget. Frames are also painted straight onto images, where what lies under them varies. That can be a plain background in whatever the palette's window colour is, a background that is not one colour, or an image in either the opaque RGB32 or the premultiplied ARGB32 format. The style should draw the frame's fill cheaply when the background is one colour. In every one of these cases the result must still match Fusion pixel for pixel, and the test should cover each of them.

Today GroupBoxFramesLookAsFusionDrawsThem builds titled, untitled and checkable boxes at two heights. For each one it grabs the box through paintedWith under Fusion and under our style, then expects differingPixels to be zero, reporting the title and height. That only covers the grab path. The style is about to gain a shortcut for group boxes. It reads the pixels under a rect and, when they are all one opaque colour on an RGB32 or ARGB32_Premultiplied raster image, it lays the frame's fill on as a single precomputed colour. That colour is cached per underlying colour and format. The grab path says little about whether that shortcut matches Fusion's own blending.

So I keep the grabbed comparison and add direct renders. For each of two palettes, the default and a dark one with a near-black window and light text, I render into a fresh QImage of each plain-pixel format. The image is first filled with the palette's window colour. In the plain case I render with DrawWindowBackground so the box lays down its window colour. In the checkered case I overwrite alternate pixels with a blue, offset by row, and render without the background flag so the checker survives. Neither the top row nor any later row is uniform then, so the style has to fall back to drawing the way Fusion does. The two formats matter because the blended fill can round differently in each, and a cache keyed only on colour would get that wrong. The dark palette shows that the cached fill follows the actual colour under the frame rather than one default.

For the test itself, I move title and height into a SCOPED_TRACE so every expectation carries them. Each render's message names the format, plain or checkered, and the dark palette. The lambda sets the style before every draw. The box's style is still reset to null at the end of each case.